The offscreen window-shot session renders and measures most of the program's windows in a chosen language, but the progress windows, the phone browser and the picture preview are missing from it. Their texts are never checked for clipping in English or French. The session should render these windows too, each in the state its title describes, so that translation layout problems in them are caught.

Today the session header declares shots for the main window views, the capabilities dialog and the generic dialogs. The simulated phone it plugs in carries nothing for a browser to list. A progress window only gets its real title and texts while a run is going, a browser only means something over a connected phone that holds objects, and a preview needs a picture that has actually been read. So I give the simulated phone a few JFIF pictures. I add a progress shot per kind (send, receive, delete) that drives a run of the session's own, holds it part-way and waits for Cancel, or for ten seconds at most. I also add browser and preview shots, with a helper that supplies the preview picture.

The browser and the preview both need a connection. Reconnecting per window would be slow, so I add ensureConnected, which keeps whatever connection the previous window left open. The header comment must now mention the pictures and the held runs. The test should pin each of these windows' titles per language: the progress title of the right kind, the browser template title, and the preview title with the picture's sides filled in. A wrong title then exposes a window shot in the wrong state.